When the bars of a maximized or restored MDI child are customized, the Customize dialog disables the forms of the other managers. That includes the MDI frame, and with it every window inside it, so the child's own bars become unreachable by the mouse. Clicking a title does not select it, a right-click opens no customizing popup, and titles cannot be dragged to a new place. Customizing a child's bars should work as it does on any other form. The bars should still ignore input while the dialog is itself held by a modal window, and the frame's own bar should stay out of it.

Opening the Customize dialog for the child's manager disables the forms of every other manager. The MDI frame belongs to the frame's manager, so it is disabled, and Windows treats every window inside a disabled form as disabled too, the child among them. The system then hit-tests the mouse over those windows as HTERROR and delivers the message to no window. The child's bar windows never see the press, the right-click or the drag the dialog relies on. The frame's disabled state is right for its own bar. The problem is only that it swallows the customized child along with it.

I could keep the frame enabled, or re-enable the child's window, but either route fights the dialog's modality. It would probably let the frame's bar and ordinary controls take input they should not. I'd rather leave the enabling alone and act in the mouse hook, which sees each message as the thread takes it from the queue. If the customizing form is an MDI child and its window is the one under the point in the frame's client area, the hook can retarget the input from the frame to the child. It makes it a non-client message with HTERROR and then hands it to the customizable bar window of the customizing manager found there. This is gated on the customizing form existing and on the manager not designing. Input that does not land on the child is left as it is.

One edge case needs care. The dialog may open a modal window of its own, a prompt or a sub-dialog, and then the dialog is disabled. In that state the bars must take nothing at all, or the child's bars could change underneath the modal window. So the hand-off should also hold back while the dialog's window is disabled. Another is keeping the frame's manager out of it: a click on the child's bar must not leave a selection on the frame's bar.

The tests belong beside the existing MDI button tests and share their fixture. I'll build a customized child with "&Edit" and "&Tools" menus. I'll pump past the double-click time before switching customizing on so that earlier clicks cannot pair up with ours. Teardown has to close any open customizing popup and any active bar window before customizing is switched off, so one test's leftovers don't leak into the next. I'll also add a few small helpers: one finds the control showing a given item on the bar, one gives its centre in screen coordinates, and one joins the captions of a link list so the order can be compared as a string.

The first test should first assert the preconditions: the dialog is open and the frame really is disabled. Otherwise the test could pass for the wrong reason. It then disables the dialog's window and clicks "&Tools", expecting no selection. Then it re-enables the dialog, clicks again, and waits until the child's manager selects exactly the "&Tools" control while the frame manager's selection stays empty. The second test right-clicks "&Edit" and waits for the customizing popup.

The third test drives a real drag through an input script. It presses on "&Tools", moves a little to start the drag, and moves to just inside the left edge of "&Edit". It then moves one more pixel so the drop position is recomputed, and releases. The captions should read "&Tools &Edit" afterwards. That proves the hand-off carries the whole drag sequence and not just single clicks.